When the driver runs on a CI runner and macOS refuses or grants a privacy permission, nobody can tell which program macOS is treating as the one asking. The grant usually goes to a process further up the chain, such as a shell or the runner's agent. The run log should name the driver's process and each parent above it, up to launchd. Each entry needs its PID and executable path. The walk must always end, and show plainly where a process could not be read.

Today a failed step says what failed but not who is running the driver. Whether a permission applies depends on the process chain above it, and on a hosted runner that chain is not obvious: bash, then something like /opt/hca/hosted-compute-agent, then launchd. I want a walk from a PID up through its parents, with one printable line per process in the form "ancestry: <pid> <path>", so the run's output records the chain next to the step results.

I'll put the walk in its own header, Ancestry.h. It takes the starting PID and a lookup function that returns an optional ProcessEntry holding pid, parent pid and path. The real lookup probably reads the system's process information. Injecting it lets a test use a fixed table instead of live processes, and covering the odd cases matters more than touching the real system. The walk ends at launchd, whose parent is 0. A PID that cannot be looked up still gets a line, with "?" in place of the path, and the walk stops there. An entry that exists but has an empty path also prints "?".

A loop in the parent links must not hang the walk. When the walk reaches a PID it has already listed, it prints that PID once more with "?" and stops. The test should pin down three things: the full chain on a runner, a two-process cycle ending in "650 ?", and an unreadable path followed by a missing parent. Its lookup counts calls and gives up after 20, so if the implementation has a loop bug the test fails with readable output instead of spinning forever. I still need to check that the test file already has the joined helper it relies on.